When the screen saver has no webcam picture to show, it displays "No webcam could be reached" in English, whatever the user's language. Along with the other user-facing texts in the project, this message should show in the loaded translation, so that non-English users of the screen saver see it in their own language.

Right now the text is a file-level QString built with QStringLiteral at static initialisation. When `tick()` finds a screen saver with no shown picture (the `shownPictureHeight() == 0` case), it passes that English string to `showNoPicture`. The only exception is view-only mode, where it passes an empty string. I can't simply wrap the static in a translate call. A namespace-level QString is built before `main` installs the translator, so it would freeze as English.

Instead I keep the constant as a plain `const char*` marked with `QT_TRANSLATE_NOOP` under the "SlideShow" context, so lupdate extracts it. At the point of use I call `QCoreApplication::translate("SlideShow", ...)`. That lookup happens on the tick, well after the translation has loaded. This is the same pattern used in the registry, list-tools and catalogue code. The view-only branch still passes an empty QString. The context string must match in both places, or the lookup silently falls back to English. A test should check that with no translator installed, the screen-saver no-picture case still shows exactly "No webcam could be reached". It should also check that view-only mode still shows nothing.